When a player's LANGUAGE list contains "C" or "POSIX", the game skips that entry and keeps looking. With LANGUAGE="C:zh_TW", for example, it picks the Traditional Chinese localization. GNU gettext instead stops at a C entry and shows untranslated text. The game should do the same: a "C" or "POSIX" entry in LANGUAGE ends the search with "en". Players who deliberately put C first then get English as they asked.

Right now preferredLocalization builds one list from LANGUAGE followed by the locale and walks its colon-separated entries. It returns the first entry for which localizationOf finds a shipped localization, and falls back to "en". A "C" or "POSIX" entry is not shipped, so the loop passes over it and goes on to later entries. That differs from gettext, where a C entry means "untranslated here" and stops the lookup. The C test already exists inside languageListCounts, which compares the locale against "C" and "POSIX". I want that test as a small isCLocale helper used in both places, so the rule that only those two exact names count is written once. "C.UTF-8" stays an ordinary, unshipped locale that is skipped.

In the loop, I check the entry with isCLocale before localizationOf and break, which falls through to return "en". The locale appended at the end of the list can also be C. In that case the loop would reach "en" anyway, so nothing changes there. Empty entries still fall to localizationOf as before. The header comment needs updating too: it should mention "C:zh_TW" and use "C.UTF-8" rather than "C" as its example of a passed-over entry. Tests should check that "C:zh_TW" and "POSIX:zh_TW" give "en", that "zh_TW:C" still gives "zh-Hant", and that "C.UTF-8:zh_TW" gives "zh-Hant".